The protocol window's ".log" files only hold 8-bit text, read as Latin-1. Any character outside Latin-1, such as Cyrillic, CJK or emoji, is lost or garbled when the log is shown, saved and reopened. Logs should carry any Unicode character through a save and reopen intact. Files that are plain Latin-1 should come out byte-for-byte as they do today, so existing logs and readers stay compatible.

Today WriteRtfLines escapes each byte on its own. Bytes below 0x20 other than tab, or at 0x80 and above, become "\'xx", and ReadRtfText hands back 8-bit text. The view converts lines with ToQt/FromQt, which probably goes through the ANSI/Latin-1 path, so anything beyond U+00FF has no way through. I'll keep the Latin-1 pair untouched and add UTF-8 siblings for the header: WriteRtfUtf8Lines and ReadRtfUtf8Text. Switching the existing functions to UTF-8 in place would silently change every other caller that feeds them ANSI bytes. To keep Latin-1 output identical, characters up to U+00FF go through the same per-byte escaping. Only higher code points become "\uN?", one per UTF-16 unit, with N printed as a signed 16-bit value and the "?" as the fallback for readers that ignore \u.

On reading, "\'xx" and raw 8-bit bytes stay Latin-1, and "\uN" joins surrogate pairs. A lone surrogate half reads as '?'. On writing, a byte that is not well-formed UTF-8 falls back to its Latin-1 character, and that check covers overlong forms, surrogates and values above 0x10FFFF. WkLogDoc's open and save, and WkLogView's conversion to and from QString, have to switch to UTF-8. Tests should pin down that Latin-1 input gives the same file as WriteRtfLines, that BMP and astral characters round-trip, that negative N values appear, that a lone surrogate reads as '?', and that invalid UTF-8 bytes are treated as Latin-1.